When an event header's date is 29 February and the year inferred from the clock is a common year, the header time is rejected, so a run started on a leap day is lost. Such a header should instead resolve to the most recent leap year at or before the inferred year, even across a century year that is not a leap year.

Today EventHeaderTime takes month and day from monthDay. It uses the current year, or the previous one when the month is later than today's month, and passes that straight to EncodeDateTime. For 29 February in a common year the result is empty, as the old test expects for a clock of 1 March 2025. The cause is that the year comes only from the month. A header can only say 29 February if that day existed, so a common year is simply the wrong guess. Rejecting it drops real data.

I keep the existing inference and add a correction only for month 2, day 29. I step the year back while DaysInMonth(year, 2) is under 29, which probably comes from platform/datetime.h, so I include it. I cap this at eight steps. Four covers the usual case, and eight covers a skipped century such as 2100, where 2101 leads to 2096. Tests should pin a clock of 2024-03 giving 2024, 2025-03 and 2025-01 giving 2024, 2028-01 giving 2024, and 2101-01 giving 2096. The month-13 and day-0 rejections stay.